Event codes are written as bare numbers in several places, for example the list of codes that can cause a major problem, the statistics queries and the event detail text. Some parts of the program also keep their own private copies of the code table. I want every part to share one named definition of the codes, so they cannot drift apart and a reader can tell which event each number means.

In this header, StoppingCodes is a five-entry array of literal integers, 7, 10, 16, 23 and 24. Only the doc comment above it says these are "Stop - Manual", "Fault - Film Presence/Tension", "Fault - Xenon Lamp Failure", "Stop - Fire" and "Stop - Remote". I replace each literal with its named constant from the shared event-codes header. That header also takes over the simulator's private enum, the daily-statistics constants, and the bound of 55 in the definitions table. I include it here rather than defining local names, because a second copy would bring back the same risk of drift.

The values must stay exactly as they are. StopManual, FaultFilm and FaultLamp are 7, 10 and 16 in the enum being retired, and StopFire and StopRemote still need a check against 23 and 24. The array has to stay constexpr, so the constants must be usable in constant expressions. A test should assert that StoppingCodes still holds 7, 10, 16, 23 and 24 in that order.